Several test sources do not match the project's clang-format style. Running the formatter over them still produces changes: include blocks are out of the expected order, a short helper is spread over several lines where it would fit on one, a loop header runs past the column limit, and the trailing comments in the table of damaged settings files do not line up. This adds noise to later diffs and review. The wanted outcome is that these tests are already in formatted form, with every test doing exactly what it does today.

The settings test starts with "settings/BrennixSettings.h" and then "settings/Configuration.h". The formatter wants them the other way round. Plain alphabetical order would keep BrennixSettings first, so the reason is probably that it treats Configuration.h as this test's main header and lifts it to the top. The intake test lists "core/Levels.h" before "core/LevelDefaults.h". Byte order puts "LevelDefaults" first because 'D' sorts before 's', so those two need to swap as well. Nothing in either file should depend on the order of those includes, but I'll build to confirm.

In the fixture, WriteFile is a three-line body. It fits on one line within the column limit, so it collapses. In RangesClampOnReadWithoutRewriting, the range-for over the TCase initializer list is too long for one line. It breaks after the colon and keeps the list intact. In DamagedFilesReadAsDefaults, the trailing comments ("cut short before END", "bad number", "unknown type" and so on) are currently padded by hand to inconsistent columns. The formatter aligns them to one column, set by the longest entry, the "beyond 32 bits" line, which keeps its spacing. The intake test's TCase table overflows as a two-line brace list. It becomes two rows of three entries each, with the formatter's column alignment.

I won't hand-tune any of this. I'll run clang-format with the project's configuration on the affected files and accept what it writes, so the next run finds nothing. Hand edits would drift from the tool's output and bring the noise back. I'll reformat only the test files that need it and leave unrelated sources alone.

The risk is small but real in the damaged-file strings. Each literal must stay byte-identical, including the escaped "\\q" and the NulInValue array. NulInValue relies on sizeof minus one to keep its embedded NUL, and only its neighbours' whitespace moves. The TCase values {3, 4}, {2500, 2500}, {-7, 4} and the rest must also stay the same, as must the extension cases such as "trailing." mapping to "". To check, I'll build and run the tests, which should pass with no change in what they assert. A formatter dry run over the touched files should then report nothing.